com_closelog's wait is meant to count from the moment it is called. Today the AFILE appenders get a fresh wait that starts only when the close reaches them, so a close can run well past its bound. Also, -1 should mean no bound at all, not a very long finite one.

Right now comlog_hand_close_wait takes com_closelog's wait_ms. It maps -1 to INT_MAX and builds the deadline as Clock::now() plus that many milliseconds, at the moment of handing it over. By then the close may already have spent time at the write gate and draining the network queues, so each AFILE appender gets its whole wait again on top. That breaks the promise that wait_ms bounds the close from its call. "Without bound" also becomes roughly 24 days rather than truly unbounded.

I'll change the function to take an absolute AsyncFileAppender::Clock::time_point end and pass it straight through forEachAppender to set_close_deadline. The caller computes the end once, at the start of the close, and uses time_point::max() for -1, so no arithmetic can overflow. A failed com_openlog's close also has to supply its own end. The header comment and com_closelog's doc should state the counting. A test should check that a finite close's AFILE deadline includes time already spent.